When an option that can take a value is followed by an option the program does not know, such as "--list --frobnicate", that unknown option is silently swallowed as the value instead of being reported. Typos in option names should be flagged as "Unknown option", while negative numbers like "-50" must still work as values.

Right now takeValues keeps taking following arguments as values until it has enough or until the next argument is one that optionNamed recognises. That check only knows real options. So "--list a --frobnicate" already reports the unknown option, because "a" fills --list's value first. But with "--list --frobnicate", the misspelt "--frobnicate" is quietly taken as --list's value. The rule should depend on how an argument looks, not on whether it is a known name. I'll treat anything of at least two characters that starts with "-" and then has "-" or a letter as option-like. That covers "--word", "-word" and a bare "--", but leaves "-50" and a lone "-" usable as values. A value that really does look like an option can still be passed after "=".

The header comment for ParseCommandLine needs to say this, since "--name value" no longer always means the same as "--name=value". The new test pins down that "--list --frobnicate" stays in RunMode::List and reports "Unknown option \"--frobnicate\"." instead of accepting it as a value.